The list row and element controls each match interface names ("ListItem", "ListElement", "ListLabelElement", "ListTextElement", "ListContainerElement") and the "selected" attribute with their own raw, case-insensitive wide-string compare. The rest of the control set is moving to one shared way of matching names, and the list code should follow so every control answers the same name questions the same way. Lookups must stay case-insensitive: markup that says "Selected" or code asking for "listitem" must keep working exactly as before. Unknown names must still pass to the base class.

Today every GetInterface override in this file (the CListRowUI template and the CListElementUI, CListLabelElementUI, CListTextElementUI and CListContainerElementUI overrides) calls _wcsicmp against a fixed literal and tests for zero. If it matches, the override returns the matching interface pointer. If not, it delegates to its base. CListRowUI::SetAttribute does the same for "selected", parses the value with uilib::ParseBool and calls Select only when parsing succeeds, and hands any other name to TBase::SetAttribute. The logic is fine. The problem is that the comparison is written out by hand at every site, here and in the combo, list body, date-time, edit and scroll bar controls. That makes it easy for one control to drift, as the scroll bar's private IsTrue helper already had.

The other controls now go through uilib::SameName from the core text header. I am replacing each `_wcsicmp(...) == 0` here with that call, keeping the same literals, the same return casts and the same fallthrough order. I considered a local wrapper or a macro in this file, but that would just add a second private variant of the same thing. The shared helper is the one the other controls are moving to, so a single definition decides what "same name" means. I am leaving the bool parsing alone because it already uses uilib::ParseBool.

Behaviour has to be exactly the old case-insensitive match. "ListItem" and "listitem" must both yield the IListItemUI pointer, and "SELECTED=true" must still select the row. A name that matches nothing must still reach the base class, so the chain from ListTextElement through ListLabelElement and ListElement down to the row template still resolves every ancestor's interface. A bad "selected" value must still leave the selection as it is. I should check what SameName does with a null or empty name before relying on it. I also need to see whether this file already gets the core text header through its includes. If it does not, I add the include the way the sibling files do. This file is explicitly instantiated for CContainerUI (and probably CControlUI), so the template body must compile for both.

A test should ask each element class for its own interface and its ancestors' interfaces using mixed case and expect non-null pointers. It should also ask for an unrelated name and expect the base result. On a row it should set "selected" with different casings and with an unparseable value, then check the selection state each time.